A numeric field that holds something other than a number is read as blank, so `asInteger` and `asFloat` return 0 and nobody finds out. The regression command has its own pre-check on the text, but its error says only "Column PLOT: 'A' is not a valid floating point value". That message does not say which file or record holds the bad value. Reading a numeric value should stop with an error that names the file, the field, the record and the offending text, in the form "T.DBF, column PLOT, record 1: 'A' is not a number". Real blanks should still be skippable.

Today `Query::asInteger` and `asFloat` return 0 for a `Cell::Null`. For a live query over a DBF file, a numeric field whose stored text does not parse as a number probably reaches SQLite as NULL too. So a corrupt value looks the same as an empty one, and callers get a silent 0. The regression command works around this with `readValue`. It runs `common::strToFloat` on the string form first, so that a column of words fails instead of becoming 0. That only helps when the text actually gets to the query. Its message names the column but not the file or the record, and it converts the text twice.

The fix belongs in the query, not in each caller. Only `Query::Impl` knows that a column came from a file field (`fieldOfColumn`). It can also recover the record number, because the record number sits in the extra column after `columns` as a one-based rowid. I'll add `unreadable(column)`. It answers only when the query is live, active and not at the end, and SQLite reports NULL for the column. The field must also be numeric per `file->fields()`. It then reads the stored cell straight from the file with `readCell`. If that cell is text, it returns an `UnreadableValue` with the path, the field name, the one-based record and the raw text, and `describe()` gives the message. I'll skip the check when `editing` and the field already has a pending entry in `edits`. In that case the value the caller sees is the edit, not the stored text.

Callers also need a way to tell a real blank from a number without two reads. So `numberOrBlank` returns `std::nullopt` for NULL or for text made only of spaces and tabs. It returns a double for integers and reals. For other text it uses `parseFieldNumber`, so the parsing rules match the ones used for field values. If the text does not parse, `refuseNumber` throws on every path. On a live query it gives the file, field and record form. Otherwise it can only say "Column X: 'text' is not a number". The int overload checks the column range itself and throws "Column N not found". `asInteger` and `asFloat` get the same NULL check, so existing callers stop getting a quiet 0 for unreadable stored text. Their handling of text cells stays as it is.

With that in place, `readValue` in the regression code goes away. `fillSeries` calls `numberOrBlank` for x and y. It skips the row if either is blank, then does the log transform as before. The connection probably also wants to note the first unreadable value it turns into a blank, and whether there were more, so other paths can report it. That part still needs a look.

Edge cases. A PLOT column holding 'A' is probably a character field, so it comes through as text rather than NULL. It still has to produce the record-naming message, which is why `refuseNumber` looks up the record on a live query rather than falling back to the column name. A numeric field that is truly empty must stay blank and must not trigger an error. Whitespace-only text must count as blank.

Tests should pin the regression command's message exactly, as "T.DBF, column PLOT, record 1: 'A' is not a number". They should check that blank x or y rows are still skipped rather than rejected. A query test should cover `asFloat` and `asInteger` on a numeric field with stored junk, an edit pending on such a field, and an out-of-range column index for `numberOrBlank`.